When a form sets several properties of a ZorText control together, DataType can be applied after other properties. Setting DataType puts those properties back to their starting values, so the values just assigned are lost. DataType must be set before the others.

Property today carries a name, a key, an access mode, a dispid, reader and writer, a stored default and a restore-ordering value (when_, which defaults to Restored::InOrder). It hands the reader, writer, name, access and dispid to table.add. MemberSlot gives each slot only those facts, so nothing tells a form that sets several properties that DataType has to go first. The when_ ordering seems to cover restoring from a property bag, not a form setting several properties at once, so it can't serve here. I'll add a chainable setFirst() builder that copies the Property, just like the existing builders. The flag goes through MemberTable::add into a new MemberSlot::setFirst field, which defaults to false so existing callers keep working.

In add, the flag belongs on the PropertyGet and PropertyPut slots of a ReadWrite property and on the slot of a WriteOnly one. ReadOnly and Method slots never take writes, so they keep the default. ZorText's DataType entry gets .setFirst(). The code that applies several properties together probably still needs a look, so that it honours the field. A test should check that the put slot carries the flag, that untagged properties stay false, and that TextCase set together with DataType keeps its value.